When someone prints the used-material bill and sets a title, such as "Order", that title is carried into the program's shared printing options. The project reports then show the bill's title. The bill's title should stay with the bill, while its switches (like the date) still carry over for the rest of the session.

Today, committing the used-material dialog writes both the title and the switches into the process-wide printing options. The test DialogKeepsTitleAndSwitchesForTheProgramOnly checks this: after SetTitle("Order") and Commit(), kept.title reads "Order". The printing-forms test checks the same thing, with ProcessPrintingOptions().title equal to the Hungarian bill title after printing. So a heading meant only for the bill leaks into every later project report. That is wrong, because those reports have their own titles. The switches are different. Carrying the date switch into the next dialog is wanted, and it must still not be written to the registry.

I want the commit to keep passing the switches on and to stop copying the title. I will rename the test to DialogKeepsSwitchesForTheProgramOnly. It should pin down three things: kept.title stays empty, kDate is still cleared, and a restarted PrintingOptions still reads the old date switch. The PrintingFormsTest expectation also changes so that the process title is empty after the bill prints. The bill's own printed title probably still comes from the dialog itself, and that needs a look.